The File menu and the matching toolbar buttons (New, Open, Save, Save As, get from controller, load to controller, and the compare commands) do nothing. Save As asks for a name and then throws it away. Users need these commands to actually read and write position data.

Today every one of these handlers in the stub file is an empty body. These include cmdFileOpen_Click, cmdSaveFile_Click, mnuFileSave_Click, mnuFileSaveAs_Click, mnuFileShogoCt_Click and the rest. In the main form file, runSaveAs builds a FileDialogRequest from message ids 489, 405, 404 and 490 with the overwrite prompt on. It returns true when the dialog is cancelled and false otherwise. It then hands the path to saveFileAs, which ignores it. I want all the file-handling logic in one place rather than scattered between the form and the stubs. So I am taking these definitions out of both files, and they will probably be defined together elsewhere.

runSaveAs is probably still reached from the close path. The new definition must keep its contract: true means the user cancelled, so closing should stop. Anything that relies on saveFileAs also needs a look. A test should check that a cancelled dialog leaves the data untouched and reports cancel. It should also check that a confirmed name really gets written.